After node numbering, the extraction run decides whether to stop by checking whether the circuit's table state equals the node-table-full error. That couples the caller to an error code set elsewhere. Node numbering should tell its caller directly whether it finished. A few over-long lines in the extractor and its tests also need wrapping to the line-length limit.

Today `NumberNodes` returns nothing. When it runs out of node numbers it calls `TableFull` with `kErrorNodeTableFull` and the "Node table full (...)" message, then returns early. `RunSteps` then compares `s.circuit.table` against `kErrorNodeTableFull` to decide whether to return `RunEnd::Incomplete`. That check works only as long as `TableFull` keeps writing exactly that code into that field. I'd rather have `NumberNodes` return false on the early exit and true after the loop finishes. `RunSteps` can then test the result directly, the same way it already tests `cut` from the gate-splitting step. The error recording through `TableFull` stays as it is, so the reported code and message don't change.

The test expectations need no change in behaviour. `NodesBeyondTheNodeTable` adds `kMaxNodeNumber + 1` metal boxes and should still see an incomplete run with `kErrorNodeTableFull` and the same message text. That test is what pins down the new return path. While I'm in these files, I'll rewrap lines that run past the column limit: the `AddBox` loop in `SplitGates`, and in the tests the long `ExpectIncomplete` call in `GateCuttingThatWouldNotFitCutsNothing` and the loop in `NodesBeyondTheNodeTable`. That is formatting only.